The world view's screen state now includes the play area's pointer object, its path walker, the criminal-warning switch and a path back-link relink step that world-model code uses. The test build has no fake for these, so tests of that code cannot link or check whether a relink was asked for. Tests need them, starting fresh in every test.

The test fake for the world view's screen state currently defines only g_workBuffer, the view offsets, and counting versions of InvalidateScreen and ClearWorldLightLevels. The header now declares g_pointerObject, g_pathWalk, g_criminalWarning and RelinkPathBackPointers. The production stub defines them, with the relink as a pending call. Code under test that touches these would probably fail to link against the fake. So the fake needs its own definitions. For RelinkPathBackPointers I prefer a call counter, in the style of ClearLightCalls, over a pending stub. Tests can then assert that removing or walking a path asked for a relink, without the real path manager.

Shared globals leak between tests, so the existing service reset should restore them. The pointer object goes back to null and the walker to a default PathWalk, which is inactive with no node and facing 0. The warning goes back to TRUE, matching "set at start" and the stub's initial value. The new counter also returns to zero. The counter accessor must be declared in the fake's header beside ClearLightCalls. A test should pin down that each relink adds one to the count. It should also check that the reset clears a pointer object and an active walk set by an earlier test, and turns the warning back on.